The stage editor's resource numbers are now named with the rest of the editor's resources. The stage editor template is now IDD_STAGEEDIT. The tool bar pictures are no longer written as a separate step. The StageViewTest fixture does not build until it follows both changes. It also has to prepare the project folders that the default picture writer now fills, so the view tests keep running.

In SetUp the fixture makes an e_bmp folder and asserts that WriteToolBarPictures returns 1. Make builds the window with IDD_STAGE_EDIT. Both of those names are going away. The template number now comes from EditorIds.h as IDD_STAGEEDIT, and StageEditIds.h includes that header, so the existing include still reaches it. The default project no longer calls WriteToolBarPictures; it still calls WriteDefaultPictures. The tool bar's pictures are probably written by that function now, from DefaultPictures.h.

I switch the fixture to WriteDefaultPictures and keep the assertion that it returns 1. WriteDefaultPictures probably writes into bmp as well as e_bmp, so I create both folders first. I could build a whole editor project the way the rewritten editor test does, but these view tests only need the pictures and a window. A single picture writer is lighter. The two IDD_STAGE_EDIT uses in Make, in the constructor and in SetDialog, have to be renamed together. The test should still pin down that the setup succeeds and that the window is created from the renamed template.